Loading a document does only one read of the whole file. On Linux a single read returns at most about 2 GiB, so big documents load cut short. Files that report size 0, such as the system's own information files, load as empty. Loading should get every byte, in as many reads as it takes, and tests should be able to force short reads.

Today on POSIX DocumentReader::ReadAll sizes a std::string to Size(), issues one read (retrying only on EINTR), and keeps whatever that read returned. On POSIX a short read is treated as the end, so anything past the kernel's per-call limit is silently lost. A zero Size() means zero bytes are read, which is wrong for files that do not report their size. ReadAll also throws std::bad_alloc itself. I want the reader to fill a caller's std::span<char> instead, looping until the span is full or the data ends. The end comes once Size() bytes are in, or at a zero-byte read. A size of 0 means read to the file's end. The caller then owns the buffer and the allocation.

Because the loop now needs per-read progress, I move path, fd, size and a done count into a private State behind a unique_ptr. The platform files can then keep a native HANDLE on Windows, with no int conversion. On Windows a size too large for size_t becomes 0, so the file reads to its end. A static CapReadsForTesting limits each read. Tests should check that capped reads still return exactly the size seen at opening, that only the final Read comes back short, and that files truncated or extended after opening behave as before.